Moving a top-level window with MoveWindow always raises a location-change accessibility event, even when the position did not change or when the window is being resized. Listeners get duplicate or spurious notifications. Each real change should produce exactly one event.

Today, for a non-child window, MoveWindow sets the native position and size, updates w->rect's origin while keeping the old width and height, and then unconditionally calls NotifyWinEvent with EVENT_OBJECT_LOCATIONCHANGE before calling user::resizeTopLevel. That means a call that changes nothing still fires the event. A call that changes the size probably fires a second one, if the sizing path raises its own. I'm assuming resizeTopLevel does that, since it is what applies the new extent; I still need to confirm it before relying on it.

So I capture the old rect before overwriting it. I compare its width and height against the requested size, clamped with std::max(…, 0) the same way setSize is. I only notify here when the size is unchanged and the left or top actually moved. If the size changes, I leave the single event to the sizing path.

I prefer this to suppressing the event inside resizeTopLevel, because other callers probably depend on that one. Tests should cover three cases. A pure move yields exactly one event. A no-op call yields none. A resize, with or without a move, yields exactly one. Negative sizes should be treated the same as zero.